In ReadFields, strings and plain numbers (numbers written without an exponent) get identical treatment, but the code handles them in two separate branches that repeat the same body. I want one branch, with no change in which values are accepted or rejected, and a short note saying why numbers are kept as their text.

Right now ReadFields walks the members of the "fields" object. A string value is stored as a field with its text. A number whose text has no 'e' or 'E' is stored the same way, with its text. Any other number gets the error asking the user to write it as its decimal digits. The first two branches have the same body, so a later edit could change one and miss the other. I'll compute a plain_number flag next to the loop variables and fold both cases into one test on kString or plain_number. I'll also add a comment saying a number is taken as the decimal text the user wrote. The error branch for exponent numbers still comes after it and still catches the same values, because plain_number is false for them.

Order matters. The combined test has to stay ahead of the general kNumber check, or plain numbers would fall into the error. Nothing else in the function needs to change. This goes with other small cleanups, like passing arguments by const reference and reserving vector capacity. Existing tests should pin down the result: strings and plain numbers such as "12" or "-3.5" keep their exact text, and "1e3" still gives the same error message.